The shared browse helpers only let you add a BCD field to a browse form's main dataset. Every window that needs string, date or BCD fields, actions or popup menu items on another dataset, action list or menu keeps its own private copy of near-identical helper code. The rs browse form and the rs batch-append dialog each do this. I want one shared set of helpers that works on any dataset, action list or popup menu, so those windows stop duplicating code and build their components the same way.

Right now the shared AddBCDField takes a TBrowseForm&, makes the form the owner and always binds the field to Form.cdsMain. So it is useless to a dialog that builds cdsShop or cdsProdCls. As a result, the batch-append dialog carries its own AddStringField and AddBCDField, which take an explicit Owner and dataset, plus its own AddAction and AddMenuItem. The browse form's anonymous namespace has yet another AddStringField, AddDateField and AddAction, all tied to the form, and an AddMenuItem that takes an explicit owner. There are three variants of the same small builders, with slightly different signatures.

I'll base the shared versions on the target container and take the owner from it: a field goes to D and is owned by D->Owner(), an action to List with List->Owner(), and a menu item to Menu with Menu->Owner(). This matches what the dialog's AddAction and AddMenuItem already do, and it removes the separate Owner argument. That argument could otherwise disagree with the dataset's owner. I'm choosing this over keeping TBrowseForm& overloads because a form reference can only ever mean cdsMain and atlAtions, which is exactly the limitation I'm removing. The only assumption is that every dataset, list and menu is created with the window as owner, so component names stay unique per window. That holds for cdsMain and cdsShop, and probably for the rest, but it needs a check.

I'll declare the five functions in the shared header and delete the local copies. The callers switch to CmsBrowse::AddX(cdsMain, ...) or CmsBrowse::AddX(cdsShop, ...). AddLookupField still takes the form, and I'm leaving it alone. A test should confirm that a field made on a secondary dataset has the window as owner, the given name, size or precision, and label, and belongs to that dataset. It should also confirm that actions get a hint only when one is non-empty, and that menu items end up in their menu.